Tasks in the backlog cannot be marked done. The only options are to leave a finished task open or to delete it. Users want to tick a task off, or untick it, with a check box or the Space key, including several selected tasks at once. The day it was done should be recorded, and the change should undo and redo like any other edit so that a wrong tick is easy to take back.

TaskCommand already builds undoable edits such as replace as one step closure used for both forward and back. The closure swaps what it will apply next with what it just read. For marking I'll follow the same pattern. The command holds the refs it will touch and the day each one should get. Forward, every ref gets the chosen day, or a null QDate for "not done". After ListEdits::mark reports which rows it actually changed, I rebuild both vectors from that report. Each task is re-pointed at its new text (row, after), and each day is restored to the one DoneMark::date gives for its old text. Running the same step then undoes it, and running it again redoes it.

Edge cases matter. Some or all refs may already carry the requested mark, or may have been changed by another window. If nothing changes the first time, I set the command obsolete so it never enters the stack. If nothing changes on a later undo or redo, I fall back to nothingToDo, as the other commands probably do. Focus moves to the first changed row, or to -1 if none changed. Tests should check mixed marks, that undo restores the original dates and not just "open", and that a redundant mark is dropped from the stack.